The Port menu lists only the serial ports found at start-up, and only those. An adapter plugged in later never shows up, and a port the machine does not list, such as a pseudo-terminal, cannot be chosen. I want the menu to show the ports present each time it opens. I also want a way to type any port name. The configured port should always be listed, and marked when it is not on the computer.

The real dialogs class wraps QMessageBox and QFileDialog for confirmations, errors and file choices, but it has no way to ask the user for a line of text. The form needs one for a "type another port" item. It must go through the dialogs interface and not call QInputDialog directly, so the scripted test dialogs can answer it. So I add an AskText override taking parent, caption, label and starting text. It uses QInputDialog::getText in Normal echo mode. A cancelled dialog returns an empty QString, and an accepted one returns the text trimmed, so stray spaces never become part of a port name. The caller probably treats empty as "change nothing".

The scripted dialogs record the call as kind "Text", with the label in the Suffix slot, and pop from TextAnswers, which defaults to cancelled. Tests should pin down several things: cancelling keeps the port, and the starting text is the current port. A typed name becomes the port and appears checked with the "not on the computer" mark. Reopening the menu picks up newly present ports.